Analysis is moving off the main thread so the window stays responsive and a run can be stopped with 中止 or Escape. The input-list tests call RunAnalysis directly and check messages straight after, which no longer works once it returns early. They should wait for the run to finish.

In this input-list test, two spots call w.RunAnalysis() and then straight away check messages(w) and argline. One follows a drop of an unsupported file, the other follows emptying the list. Both assume the call returns only after the outcome is shown. With runs now asynchronous, and the window exposing isRunning() and a stop action, that assumption no longer holds in general. Here, with nothing to run, it probably still passes by luck. I'll use the shared fetest::runToEnd helper the other test files also switch to. It calls RunAnalysis, pumps events until isRunning() goes false or a minute passes, and returns whether the run ended.

Wrapping each call in QVERIFY makes a run that hangs fail at that point, not later at an unrelated comparison. The "nothing to run" cases should pin down that runToEnd returns true, that messages stay as before (the single "not" line, and the count of 3), and that argline stays empty. That shows an empty run never gets stuck in the running state.